The AVX2 stereo output path keeps its own copy of the block's pointers: bands, sounding flags, dry, mix, gain and output. That copy is rebuilt on every start and can drift from the Block the rest of the stage reads. The AVX2 file also does its own half-register loads and stores with raw intrinsics and casts. I want the stereo kernel to read the block and the per-band sounding masks directly, with no copy in between. I also want the half-register helpers shared and usable from every AVX2 file.

Right now OutputStage::start fills soundingMasks as four-lane Int4 values and then, for blocks with two or more channels, calls stereoGroupsOf. That builds a StereoGroups struct with the same pointers again and the sounding flags as plain ints. stepGroups hands this struct to runOutputGroupsAvx2. So the sounding state lives in two forms, and the member has to be refilled on every start. I'll pass the Block and the existing masks straight in, with SoundingMasks as the name for the array type, and delete StereoGroups, stereoGroupsOf and the member. I'm keeping the Int4 masks rather than the int copy because start already builds them and the scalar path probably uses them too. Reading block.bands[k][0] and [1] inside the kernel replaces the copied pointer pairs.

On the AVX2 side I'm moving loadHalves and storeHalves into the Float8 header, along with joinHalves, lowHalf and highHalf. They become static inline so they keep internal linkage and can't stand in for a non-AVX2 build. ToneLanes then joins the Float4 coefficients and states directly, without reinterpret_cast. The transpose-stream code can use the same helpers in place of its raw shufflevectors. The kernel body in the AVX2 file has to be rewritten to read the block, so I still need to go over it. A test should run stereo blocks through the AVX2 and scalar paths, with some bands silenced and with and without tone. It should check that the outputs and the stored filter states match, which covers the half-split in storeState.